The macro store header currently pulls in the full JSON library through the macro document header, so every file that includes the store compiles all of it. This slows builds and leaks the document format into unrelated code, including the device and page tests. The store's public surface should stay free of the JSON library while behaviour stays exactly the same.

Today MacroStore keeps its parsed document as a by-value Json member, so its header has to include macro_json.h, and through it the complete nlohmann JSON header. I want the header to need only the forward declarations from json_fwd.hpp. The member becomes a std::unique_ptr<nlohmann::json>, and a small private Document() accessor returns a reference to it. The pointer needs an out-of-line destructor in the .cpp, where the type is complete. I am also deleting copy construction and copy assignment, because the unique_ptr makes copies invalid anyway. The constructor now creates an empty Json, which is null, just like the old explicit null value, so ResetConfig's is_object check and LoadConfig behave the same.

In this import/export file, every use of document_ becomes Document(). The file, like the other store sources, now includes macro_json.h itself, because it uses DocumentGroupIndex, DocumentText, and the Json helpers. Tests that read the JSON lose the helpers in the store harness and probably need a separate support header. Some tests got the JSON header indirectly through the store, so their include lists may need fixing. The existing store tests should still pass once they take their JSON helpers from macro_document_support.h. That pins down that load, save, import, and export produce the same documents.